The conversion of a ℃ reading into the unit the window shows (℉ or K) is written out separately in several places: report text, the shown temperature and the out-of-range limit text. Each place should use the same conversion so the results cannot drift apart.

Right now temperature_text reads the value from the list, turns it into ℉ with value * 9.0 / 5.0 + 32.0 or into K by adding 273.15, and formats it with two decimals. shown_temperature and out_of_range_text repeat the same branches. One of them writes the factor as 1.8 and the others write 9/5. The copies agree today, but a fix or a new unit would have to be made in every one. I'm putting a single inline celsius_in_unit next to env_param_t in temperature_types.h, which needs QString. Here it replaces the mutable value and the branches, so value can become const. Two decimals and the empty result on a bad index or a failed toDouble stay as they are.

shown_temperature still has to choose the suffix: it keeps unit for ℉ or K and shows ℃ for any other unit. Any unit the helper doesn't recognise falls through unconverted, which matches the old behaviour. A test should check 0 ℃ giving 32.00 ℉ and 273.15 K, 100 ℃ giving 212.00 ℉, and an unknown unit leaving the value unchanged.